Today the uninstall question tells the user only that Windows removes the app's data along with the package. It says nothing about whether the app can be brought back afterwards. Many packages, especially those that ship with Windows, stay on disk after removal and can be restored from History. Others are gone for good and must be installed again. A user deciding whether to press Yes should know this beforehand, including the fact that it cannot be known until the removal has happened. The question for one package and the question for several should both say so.

The removal question is built in SingleQuestion and SeveralQuestion. Right now the text ends with AppDataSentence: the confirmation itself, then, for one package, any dependents line, then "Windows removes its app data (its settings and files) with it." The user has no way to tell whether the package can be restored. Without administrator rights Windows lists only this user's packages. It gives no word on whether another user has the package or whether it is provisioned for new users. So I cannot check in advance which package will keep its files. The honest thing is to say that restorability is learned only after removal, and to explain when Windows keeps the files.

I will add a sentence-building helper next to AppDataSentence. It takes the number of packages going, in the same spirit as the existing singular and plural wording. For one package it says "Whether it can be restored…". For several it says "Which of them…", and "The others have to be installed again". SingleQuestion always passes 1. SeveralQuestion appends the sentence only inside its existing `Going > 0` branch, so the "Nothing can be uninstalled" case gets no restore claim. The new sentence goes after the app-data sentence, separated by a blank line.

Since the question now defers the answer to after removal, the result has to deliver it. I plan to record on each removal step whether the package's manifest is still where it was installed. FinishSingleRemoval will then take that flag and mention that History can restore the package. That wiring still needs to be done in RemoveOne and wherever the outcome is reported. The tests should pin down the exact full dialog text for a plain uninstall and for one with a dependent. They should also show that the default stays mrNo when something depends on the package.